Stopping a metafile import does not take effect promptly. Today the stop request is checked only between records. A single long record, such as hundreds of separate bars filled at a large size, can hold the system's metafile player for seconds, and the stop is not honoured until that record finishes. A user who cancels a slow thumbnail or import should get control back almost immediately. The call should fail as Stopped and leave no image, even while one record is still drawing. The drawing that was given up should then finish on its own without touching anything that belongs to the caller.

Right now `Render` fills a 24-bit DIB section with the background colour and then calls `TMetafile::DrawBoundedUntil`. It passes in a lambda that asks `Progress.StopRequested()`, and the library checks that lambda before each record. `PxDrawMetafile` calls `Render` once for the background. When `WithAlpha` is set, it calls it a second time with `PxMetafileTransparentKey` and reads the alpha channel from that keyed copy. Everything happens on the caller's thread, so a stop can only land between records. Inside one long record GDI gives the calling thread no way to interrupt, and nothing checks the flag until that record returns.

GDI cannot be interrupted, so the only way to give control back to the caller at once is to run the drawing somewhere else and stop waiting for it. I'll put the drawing on a player thread. The caller waits on a condition variable in short slices of a few milliseconds and checks the stop request on each wake. When the stop is set, it marks the work abandoned and returns as Stopped straight away. The abandoned drawing sees that flag at its next record and ends there. This only holds up if the player owns everything it touches. So it gets its own copy of the metafile through `Assign`, its own target bitmaps, and its own outcome and exception slot. The whole thing sits behind a `shared_ptr`, and whichever side lets go last frees it. The player hands over its results under a lock with a `Done` flag. After that point the caller uses the GDI objects, so each object is used by only one thread at a time.

Starting a thread for every thumbnail costs more than drawing one, so I'll keep a small process-wide pool. A drawing is queued and handed to an idle thread if one is waiting; otherwise a new detached thread is started. An idle thread waits about five seconds for more work and then exits. The pool is allocated once and never destroyed, so a detached thread still running at process exit never touches a lock that has been torn down. If no thread can be started, the drawing falls back to the caller's thread with the old between-records checks.

Both colours should be drawn by a single player in one hand-off, not two. One hand-off means one wait, and it reuses the same metafile copy. So `Render` takes a list of colours and returns one bitmap per colour. The list is empty when the result is stopped, too large or too complex, and the player quits after the first drawing that is not whole. Failure reporting stays as it is: Stopped goes to `TakeStopRequest`, and TooLarge and TooComplex go to `Fail`. An exception thrown on the player thread is captured and rethrown on the caller's thread. One edge case needs care: both pictures can now be ready before the caller gets to the alpha step. A stop that arrives after the first picture is copied should still end the call before the alpha step, just as it did before the second drawing, so I'll check and take the stop request there.

Outside code needs two helpers: one that reports how many drawings are still running, abandoned ones included, and one that waits up to a given number of milliseconds for all of them to end. Tests and the benchmark need these, and a program may want to wait before shutting down. The header's description of stopping and threading also needs rewriting.

A test should load an EMF of about 540 bars at 5000 x 5000, which takes seconds to draw. It should wait until a player is running, request the stop about half a second later, and then check that the import returns within a second as Stopped. It should also check that the aborting flag is set, that the image is empty, and that the players eventually drain. A benchmark can compare how long the stop takes against how long the full drawing takes.